The screenshot tool for the installer wizard captures the write-failure question, the welcome page's close question, the progress page mid-copy and the uninstaller's confirmation box. It does not capture the notice a wizard shows when another run already holds the install lock. That notice appears in real use and belongs in the documentation like the other dialogs. I want the tool, at 100 % only, to also save that notice, shown on the progress page, alongside the existing shots. The program's header comment should list it as the last shot.

Today wmain runs a fixed set of captures. At the unsuffixed (100 %) scale it adds the uninstall confirmation and then ShotMidway, calling CleanInstallState between steps so each capture starts from a clean install. Nothing ever produces the lock-wait notice, because no capture runs a setup while another run holds the lock. To get it, the tool has to take the lock itself, start a setup with an empty argument, and click Next through page titles txtPageTitle0 to txtPageTitle0 + 3, which brings the wizard to the point where it waits for the lock. HoldInstallLock and ReleaseInstallLock probably belong in the test helpers. I still need to check that they exist there, or add them.

I'm following the pattern of ShotMidway rather than inventing a new flow. I take p.MessageBox() and Sleep(400) so the notice finishes painting, then save attente-verrou.bmp and print the same saved/FAILED line as the other shots. After that I answer IDCANCEL, release the lock and require p.Wait() == 0. If the box never appears, the lock must still be released and the process waited on. So I guard the Answer call with the box check and keep the release unconditional. An early return on a title timeout, however, leaves the lock held. That is probably fine, since the process exits soon after.

In wmain the new shot goes after ShotMidway, with a CleanInstallState before it and another after it. Like ShotMidway it sits behind `ok &&`, so an earlier failure skips it. Running the tool at 100 % should write the bitmap and exit 0, and cancelling should not make setup report failure.